The `panel` command is handled apart from the normal command line. It is picked up only when it is the very first argument, it does its own parsing, and `--help` does not list it. The options that describe a render setup (module, star database, background plate, opaque alpha) are declared in the render's option list, so the panel and the render can drift apart in what they accept and how it is described. I want `panel` to be a real subcommand of the one parser and listed in help, with the setup options shared. The scene and `-o` should stay required for a render but not for the panel.

Today `main` compares `argv[1]` with "panel" before any parsing and hands the remaining arguments to `run_panel_command` together with `default_module()`. Everything after that belongs to the render parser. There, `scene` and `-o,--output` are marked `required()`, and `--background`, `--stars`, `--module` (with `capture_default_str`) and `--opaque` are declared inline. So the panel path never meets the main `CLI::App`. Whatever setup options it accepts must be declared a second time wherever it parses them, and help for the main program says nothing about it. The `info` check works the same way. I'm leaving that one alone for now.

My plan is to move the setup options into a shared `add_setup_options(app, setup)` in a new `setup_options.h`. The render calls it where the four inline declarations used to be, and the panel subcommand can probably reuse it for its own `RenderSetup`, so the two stay identical. Then I register the panel with `add_panel_command(app, panel_command)` as a CLI11 subcommand and parse once. If the panel subcommand was used, I run `run_panel_command(panel_command)` on the filled structure. That means `run_panel_command` and its declarations change shape too. It takes the parsed command instead of argc/argv and a module path, and the panel's own parsing code goes away.

The awkward part is the required positionals. With `->required()` on `scene` and `-o`, CLI11 would reject `orrelux-render panel` because no scene was given. I could move the render into its own subcommand instead, but that breaks every existing invocation, so it's out. Instead I drop `required()`, keep the option pointers, and after `app.parse` throw `CLI::RequiredError(needed->get_name())` for the first of the two that has `count() == 0` while `*panel` is false. Doing this inside the same `try` that catches `CLI::ParseError` sends the error through `app.exit(e)`, just as `CLI11_PARSE` did, so the message and exit status should match a normal parse failure. The help text loses the automatic "REQUIRED" mark, so I'm putting a comment at the declaration to say why.

The panel's module default matters. The old call passed `default_module()` explicitly. So before registering the subcommand, I copy `setup.module_path` (already set to `default_module()`) into `panel_command.options.setup.module_path`. That keeps the panel loading the same module when `--module` isn't given, and keeps the default shown in its help. I also need to check that `--version` and `--help` still short-circuit before the required check. They throw from `parse`, so they never reach the loop.

For tests, I want to check these cases. `panel` with no scene and no `-o` parses and reaches the panel. A plain run without a scene, and one without `-o`, each fail with CLI11's required error and its exit code. `--help` lists the panel subcommand. `--stars`, `--background`, `--module` and `--opaque` are still accepted on a render with the same meaning. The panel gets the default module when none is named. `info` still routes as before.